The radio simulator cannot tell us how long the client spends between commands. We want a summed figure for the time from each answer going out to the next command starting to arrive. Tests can then check client-side overhead separately from the simulated line time.

Today the simulator keeps a lineFree_ time point for the end of the last reply, and it exposes byte counters but no time figure. In paced mode, HandleLine sleeps until the command's bytes would have arrived, then does a second sleep for the answer's bytes. Each sleep can wake late, so that overshoot adds to the answer time. Nothing records the gap before the client sends its next command. I am replacing lineFree_ with answered_, stamped in Send under the mutex. When the first byte of a new line arrives in Serve, I add lineStart minus answered_ to turnaround_ and clear answered_. A cleared value means nothing is counted, so the first command, or a line that never got an answer, adds nothing. TurnaroundSeconds returns the sum under the same lock.

To keep the numbers clean, the pacing becomes one deadline covering the command bytes plus one and the answer bytes. I sleep until 2 ms before that deadline and then yield-spin the rest, so oversleeping does not shift when the answer goes out. A test should pin down two things. A client that waits a known time between commands should see roughly that much turnaround. A single command should report zero.